The configurator has no way to measure how the motor answers a speed step. Tuning the speed loop means guessing, because there is nothing that shows how fast and how cleanly the drive reaches a new speed. A step response tab is wanted in the main window, between Monitor and Help.

The main window's tab widget has three pages today: Parameters, Monitor, Help. The English translation test checks tab 2 as "Help". I am adding a step response page built on the core's step test. I put it after the monitor tab, so Help moves from index 2 to index 3. The English strings come from the translator, so this test has to expect "Step response" at index 2 and "Help" at index 3. The Chinese-source test needs the same shift to 阶跃响应 and 帮助, and its count goes from 3 to 4. The translation file probably needs the new entry, or the English test will see the Chinese text.

The step test reads the driver back to back. While it runs, monitoring pauses, and every control on the parameter page except the port toggle is disabled. Closing the port or the window waits until the test has put the driver's settings back. The test only pins the tab order and labels. That order is what the operator sees, so the Help tab has to stay last.